Each astrology input window currently overrides a virtual in order to validate the person's details. Some windows also pass a saved-reading opener through the base constructor. This makes every window carry boilerplate header declarations and method bodies just to supply a single check. I'd like each window to state its validation rule, and where it has one its saved-reading opener, alongside the rest of its setup, with no change in behaviour.

Today frmZodiacPowerSignMain overrides problemWith, which only forwards the person's name, day, month index and year to ValidatePowerSignDetails. The same pattern repeats across the health, fruit, flower and travel windows. Each of those also declares the override in its header. The health, flower and travel windows additionally hand &OpenSavedReading to the InputWindow constructor. Since every override is a delegation of at most three lines, I'll have the base class hold the check as a callable. Each window then registers its check with checkDetailsWith in its constructor, and registers its opener with openSavedWith where it has one. The alternative is to keep widening the constructor signature, but then the argument list keeps growing.

For this window, the lambda must call ValidatePowerSignDetails with exactly the arguments it gets now, including MonthIndex(person.month). The problemWith declaration in this window's header probably has to go as well. The InputWindow changes also need a look, in particular what the base does when no check is registered. A test should confirm that invalid power-sign input still produces the same DetailsProblem as before and that valid input still reaches readingFor.